When an exact JPEG watermark stamp has to abandon its streamed scan, the source's coefficients are read in full. If that read fails, the stamp currently stops with a "picture damaged" failure. That damage may be something only the full read detects, because the streamed scan used different rules or only entered the data at restart markers. In that case the stamp should give way to a re-encode, as a splice does, and not fail outright. Users then get a watermarked result from sources that are slightly damaged.

Today leaveScan turns off splicing, drops the streamed scan, and calls readFittedCoefficients. If that read fails, leaveScan returns false. Both callers, the ScaleMcus failure path in stampStrip and the path after streamScan in Stamp, then return pictureDamaged with the library message. So a source whose damage only appears during the whole read ends the stamp. That damage shows only in the whole read because the scan was walked by other rules or only entered at its restart markers. The splice path meets such damage and falls back to a re-encode instead. Exact and spliced results should behave the same way.

I am making leaveScan return nothing. A failed read now sets s.fallback to "the source is damaged", and a successful read still sets it from coefficientFallback. Once the fallback is non-empty, the existing branch clears changedMcus and takenBlocks, so a damaged read leaves no half-taken state behind. The callers then just call leaveScan. stampStrip already returns nullopt when fallback is set. Stamp only calls takeChangedMcus when fallback is empty, so a damaged source skips it and goes to the re-encode. takeChangedMcus can still fail and give pictureDamaged for other reasons. I also need to check that whatever reads s.fallback later handles a plain string reason, and that a re-encode from a damaged source does not fail again in a worse way.

A test should feed an exact-mode stamp a JPEG whose coefficients fail the full read but pass the streamed scan. It should expect a successful re-encoded result with the fallback reason set, not a damaged-picture failure. It should also cover the ScaleMcus overflow path.